Today every search reads the dictionary file's header, filters, region table, area code sets and indexes again, through the DictFile it owns, and it needs that file open the whole time. We want a dictionary to be read once and kept, so that later searches share those tables and still learn whether each read worked. Blocks should be loadable from a file handle opened again for that purpose. This saves repeated I/O and lets searches share one reading of the file.

Right now SelectKeyBlocks, and probably the name search's block selection too, calls Dict_ReadHeader, Dict_ReadFilters, Dict_ReadRegionTable and Dict_ReadAreaCodeSets on s->dict on every run. It checks the first three returns on the spot and the area code sets' return only after their sets join the union, and the return value is the only record of whether a step failed. Dict_LoadBlock reads through dict->file, so the FILE has to live as long as the DictFile. To let searches hold a const DictFile that was read once, I keep each step's outcome in the struct: one int8_t for each step (header, filters, region table, area codes, number index, entry index). DictFile_Init sets them all to -1, so a file that was never read looks failed and not clean. A new read-all step runs the six steps in their present order and stores each result, because later steps may depend on earlier ones, much as the entry index needs the header. The header bytes it reads are thrown away. Callers then test the stored results in place of calling the steps.

For blocks I add Dict_LoadBlockFrom, which takes an explicit FILE. Dict_LoadBlock becomes a thin wrapper that passes dict->file. ReadFile gains an optional file argument, and its bounds check keeps using dict->fileSize, so the reopened handle must be the same file. Tests should check that every result field is -1 after init. They should check that after reading everything each field equals what calling that step directly returns. They should also check that a block loaded through a second handle matches Dict_LoadBlock.